Pasting files copied in a file manager into the mail body does not attach them, even though it already works on the window and in the other fields. The body should take such a paste as attachments and not insert "file://" text. Drops, including from GNOME-style file managers, should behave the same way.

In MailWriter::eventFilter, a drop on the body builds its file list inline from the drop's URLs, mapping each local URL to a path and anything else to an empty entry. Only hasUrls is checked, so a file manager that offers only "x-special/gnome-copied-files" is not handled. A Ctrl+V in the body web view is not intercepted at all, so the web view pastes whatever text the clipboard holds. MailWriterWindow and CustomTextEdit each keep their own copy of the same URL-to-path loop. I am moving that loop into a shared Composer::copiedFiles, which reads text/uri-list first. If that is absent, it reads the gnome format, skipping the leading "copy"/"cut" line. Every caller then sees the same file list.

For the body, I catch KeyPress events that match QKeySequence::Paste on m_bodyEdit's web view and read QApplication::clipboard(). I consume the event only when copiedFiles returns something, so ordinary text pastes still reach the editor. The drop branch still keys off hasUrls, so a drop that carries only the gnome format still needs a look. Non-local URLs stay as empty entries, which the attachment strip skips. Tests should pin down copiedFiles: uri-list, gnome lines with blank and trimmed entries, a null pointer, and a non-local URL.